The paced 9600-baud live-mode benchmark reports how long one channel edit takes to be confirmed. That number cannot be read on its own, because part of it is the edit's own work and the machine's overhead, not the radio round trip. I want the same benchmark to also report a baseline: the identical edits with live mode off, waiting for about as long as a confirmation takes. Comparing the two shows what live mode actually costs in event-loop time.

Today BM_LiveOneChannelPaced9600 always turns on live mode through the RadioLiveMode action and skips if live mode does not become active. Each iteration then applies the "Edit 005" change to the document. It spins processEvents with WaitForMoreEvents until the item is Confirmed, live mode pauses, or the kGuardMs guard of 30000 ms runs out. It records the elapsed time as manual time and fails the run if the item is not confirmed. There is no control case, so the measured time mixes the serial exchange with document change handling and general event-loop cost.

I'll parameterise the benchmark with a range argument rather than writing a second benchmark function, so setup and the edit stay identical between arms. Argument 1 is the existing live run. Argument 0 skips triggering live mode and, in place of waiting for confirmation, keeps the loop processing events, blocking while none are pending, for a fixed interval, kControlWaitMs of 400 ms. That interval is meant to be about as long as a confirmation takes. I fold the two waiting conditions into one lambda so the loop itself is shared. The active-mode check and the "not confirmed" check have to be gated on live, or the control arm would always skip.

Edge cases: in the control arm nothing can be confirmed or paused, so only the timer ends the wait. The 400 ms figure needs revisiting if confirmation times change, since the control only compares well if its wait is close. Registering Arg(1) before Arg(0) keeps the live result listed first, and both keep ten iterations and manual millisecond timing.